Two tests in the SgDocumentUndoTest fixture build their scene by hand in the same way. Each adds a new separator under the root, fills it with a number of fresh separators, and clears the undo history before it starts. One test does this for eight children and the other for five. The copy makes the tests longer and makes it easy for the two to drift apart. Maintainers want the setup written once in the fixture so both tests share it, and the tests must keep checking exactly what they check today.

Right now ChildrenDeletedTogetherComeBackInTheirPlaces and ChildrenDeletedTogetherComeBackAfterUnrecordedChanges each make an SgSeparator, add it to m_root, push a number of new SgSeparator children into a local vector while adding them to the group, and call m_document->ResetUndo(). The first test builds 8 children and then appends the shared stranger node to the vector. The second builds 5 children. Apart from the count, the setup is the same.

I'll add a protected fixture helper that takes the count and the caller's vector. It appends the new children to that vector, resets undo, and returns the group as an SgSeparator pointer. I'm passing the vector in rather than returning a pair because both tests already declare `nodes`, and the first test has to push `stranger` on after the children. The order matters there. In the first test the helper runs before `stranger` is appended, so ResetUndo still happens before `before` is captured and the deletions run, as it does today. The undo history the tests start from doesn't change.

I also want to keep the helper small. Case-specific steps like adding the stranger or opening an SgKeyPoint stay in the tests, and the fixture only gets a group of plain children with nothing to undo. Since this is a pure refactor, the check is that both tests pass without any change to their expectations. If one fails, the helper changed the setup order.